Rich-text cells do not behave like the grid's other edit cells. A click on a rich-text current cell should start editing only when the grid's activation setting (m_nActivateCell) allows clicks, or double clicks, to edit. The caret should then land where the user clicked, not at a fixed spot. Copy, cut and paste inside an edited rich-text cell should keep character formats such as bold. Plain text must still reach the clipboard for other applications. Today formats are lost, so moving formatted text between cells means formatting it again by hand.

The rich-text cell tests already show that editing a cell keeps its runs' formats and that Escape restores the value. Two things are not pinned down. The first is how a mouse click turns into editing. The second is what reaches the clipboard when the user copies or cuts part of an edited document. The combo-window and mask work going in alongside treats m_nActivateCell as the single source of truth for whether a click (or a double click) edits a cell. The rich-text control should follow the same rules. A control that edits on any click, or ignores double clicks, would feel inconsistent next to them.

For clicks, I want the control's click handling to consult the grid's parameter flags rather than decide on its own. With no flag set, neither a click nor a double click edits the current cell. The two single-click flags the test uses, 0x1 and 0x2, each make a single click edit. 0x8 is the double-click flag, so a double click edits. When editing starts, the click position has to be mapped to a character offset in the document. That offset is what GetSel reports as an empty selection. A click 3 pixels in from the left edge should give 0-0. A click 5 pixels short of the right edge of the "Bold plain" cell should give 10-10, behind the last character. This is probably a hit test against the laid-out document, and its coordinates must be relative to the cell rectangle and not the window.

For the clipboard, copying only the plain text would drop the bold run, so pasting into another rich cell would come back unformatted. The fix is to place two things on the clipboard together: the selected document fragment in a private rich-text format, which the control exposes so tests and callers can ask for it, and the plain text for everyone else. Paste should prefer the rich format when it is present and fall back to text otherwise. Cut is copy plus deleting the selection.

The edge cases are in the splicing. Selecting "ld plain" from inside the bold "Bold" run must copy a fragment that starts with a partial bold run. Pasting it at the end of another cell must append that fragment and not flatten it. The harder case is pasting into the middle of "one two", right before " two". The existing runs have to be split at the caret, the fragment inserted, and the remainder kept. After cutting " tw" from the original text behind the fragment, the runs must still read plain "one", bold "ld", then plain " plaino". That means adjacent runs with equal formats should merge, not stay as separate pieces. The stored value, read back with GXReadRichText, must reflect all this once the cell is left.

The test for clicks loops over cases for the flags, single versus double click, and x offset. It sets m_nActivateCell, makes (1,1) current, paints, clicks, and records either "not edited" or the selection, then moves the current cell away. The test for copy and paste copies, checks the clipboard's text and the presence of the rich format, and pastes at the end of (2,1). It then resets (2,1) to "one two", pastes in the middle, and cuts three characters. Runs are compared as a compact bold/plain string. The test needs GXRichText.h for the document types.

Other controls need matching treatment. The combo-window tests move the drop-down opening click onto the button at the cell's right edge and add their own activation-flag cases. The mask edit gets a left-aligned display for wide text. I should check that those share the flag logic with the rich control rather than each reading the flags differently.